The Help menu's "About..." item (F5) does nothing yet; it is still parked with the not-yet-wired items. Users should get the program's About box with its scrolling credits, opened over the main window like the New Game and Go To dialogs.

This header owns the program's top-level windows as unique_ptr members declared in creation order, so destruction runs in reverse and the main window goes last. It exposes MainWindow, NewGameDialog and GoToDialog accessors. The About box should fit the same pattern. The program would own it, parented to frmCorvina, and hand it to the main window through SetDialogs as a raw pointer. The main window would not create its own copy, because that would break the single-owner arrangement and the teardown order.

I forward-declare TAboutBox, add an AboutBox accessor, and put the member after frmGoTo so it is built last and destroyed first. The trailing underscore avoids clashing with the accessor's name. SetDialogs gains a third parameter. mnuAbout comes off the later() list and gets its own click handler, which does nothing if the pointer is null. A test should check that F5 opens the box and that the program shuts down cleanly.